The helper struct and lookup table that map pending operation kinds to and from text have very generic names, "KindText" and "kKinds". In a file that could come to hold other enum-to-text tables, it is unclear which kind they refer to. Rename them so the names state that they are about pending operation kinds. Behaviour must not change.

Inside the anonymous namespace, the pair struct KindText and the constexpr array kKinds tie each PendingOperationKind value to its string. toText walks the table and returns the matching text, or "createFile" when nothing matches. pendingOperationKindFromText walks it the other way and returns std::nullopt on a miss. "Kind" alone does not say which enum is meant. That is ambiguous if another kind-to-text table ever sits beside this one, and it reads poorly even now. I am renaming them to OperationKindText and kOperationKinds.

I am not putting the table into a shared template or moving it anywhere. This is only a naming fix. Both names are in the anonymous namespace, so they have internal linkage and nothing outside this file can use them. Only the two range-for loops need updating. Entries, fallbacks and lookup order stay the same. Existing round-trip tests for toText and pendingOperationKindFromText should keep passing unchanged, and they are what confirms the rename changed no behaviour.